Every display and frame test fixture resets the game's shared global state by hand, and each keeps its own list. Those lists have drifted apart, so a test can inherit values another test left behind. Each test should start from the same state the program starts with, defined in one place, so tests stay independent as globals are added.

Today the display fixture's SetUp assigns a long run of globals one by one: readiness and reload flags, firstRun, the rescale flags, uiScale, icon and tile sizes, strip sizes, clientOrigin, currentTileset, assetSettlePauseMs and halftoneStretchAvailable. The frame-skipping and frame-composition fixtures keep different lists that cover some of the same flags and miss others. The true start values sit only in the globals' initialisers, so no test can get back to them. My plan is to zero-initialise the globals and give them one reset that runs once before main() and again whenever a test asks. Each fixture then calls that reset and overrides only what it really needs.

In this fixture the screen size stays set to kWidth and kHeight after the reset. The settle pause and the halftone choice become a per-fixture rebuild setting, with no pause and halftone on, kept as a constant. Rebuild calls in the test bodies probably need to pass it, and I still need to check that. I am dropping RestartVideoMemoryReport from SetUp, so I have to confirm the reset covers it. I also have to confirm the reset's start values match what this fixture set by hand, such as firstRun and rescaleAll being 1. A useful test runs the fixtures in any order and gets the same results, and checks that a reset brings a changed global back to its start value.